Writing a SEPA file holds the whole XML document in memory before anything reaches disk. The buffer is sized at roughly 720 bytes per transaction plus a fixed margin, so a file at the upper limit of 32,767 transactions needs a large contiguous buffer for the full run. The full document is only needed when a schema folder provides the matching XSD and it must be validated before saving. Without such a schema, the document should reach the draft as it is built. The finished file must be byte-for-byte the same as before, and a failure must still leave nothing behind.

Today SepaDateiSchreiben creates a Utf8Text sized at n times 720 plus 8192 and lets DocumentBuilder write the whole document into it. It then calls d.take(), runs schemaCheck on the bytes, and only after that creates a SepaDateiAblage and calls prepareSave. The document is therefore complete in memory in every case. When no schema exists, nothing requires this, because schemaCheck has nothing to validate against.

I decide by the .xsd file named after kopf.painVersion in sepaSchemaFolder(). If it exists, I keep the current path: build the whole document, check it, then prepareSave. If it does not exist, I open the draft first through new SepaDateiAblage calls: entwurfOeffnen, entwurfAnhaengen, entwurfAbschliessen. The buffer then shrinks to one piece of 256 KiB plus margin. Before each transaction, if the buffer has reached that size, I append it to the draft and clear it. At the end I flush the rest, sync and close the draft, and call sicherungVorsehen myself, which prepareSave presumably did before. Streaming in every case is not an option, because the schema check needs the complete bytes, and a separate writer would risk two diverging formats. This way both modes share DocumentBuilder and only the point of output changes.

The ablage has to be constructed before the loop now, so the later construction goes. The failure paths need care. A row error or builder failure partway through now happens after the draft exists. The destructor removes a draft that was created but not published, so returning early must clean up. To remove the file, the destructor must close the open QFile first, so it resets m_entwurfDatei. The draft is opened with exclusive create, so a leftover draft from an unfinished run blocks the write with a clear message. Appending unbuffered avoids a second copy of each large piece. The archive marking and commit order after the draft stays the same.

A test should build a list large enough to span many pieces, 3000 rows giving more than 2 MiB. It writes once with a schema folder that lacks the XSD and once with the reference schemas, and compares the outputs with MsgId, PmtInfId and EndToEndId lines removed, checking schemaChecked in each run. Then the last row gets an invalid amount in the streaming mode. The test asserts InvalidInput with one row error at position n, an unchanged output folder listing including hidden files, and an unchanged SEPADetaildaten count.